Every dialog that asks for a password builds its password field and "..." generator button by hand, and the copies have drifted. The secret-parameters dialog wires its own button instead of using the common one, so it may behave differently (enabled state, tab order, generator ownership). All password rows should look and behave identically, so fixes land in one place.

In TFormSecretParams the password row is assembled by hand. It creates EditPasswd under the `pass` widget and applies MakePasswordEdit. It creates a QToolButton named sbGenPass with "..." text and the kGeneratePasswordHint tooltip, and hooks it up through WirePasswordGeneratorButton from PassGenUnit.h. Then it lays both out in a QHBoxLayout. Other dialogs already use MakeGeneratorButton, which also sets the enabled state from HasPasswordGenerator() and calls TabPastGeneratorButton. I still need to check whether WirePasswordGeneratorButton does the same, but this dialog probably skips those steps. I'll add one shared MakePasswordRow helper next to MakeGeneratorButton. It returns the edit, the generator and the row built by WithButton, and each dialog, this one included, assigns its members from it. The PassGenUnit.h include then goes, since KeyDialogsUnit.h is already included here.

One edge case decides the details. Here the parent is the `pass` sub-widget, not the dialog. MakeGeneratorButton currently connects clicked to OpenPasswordGenerator(parent), so the generator would open over that inner widget. I'll change it to use the button as the context and b->window() as the owner, which works for any parent. A test should pin down several things: the edit keeps the object name "EditPasswd"; the button is still findable as sbGenPass, which depends on the name MakeGeneratorButton sets and needs a look; the button is disabled when no generator exists; and tab focus skips it.